The time estimate shown during a conversion knows nothing about which steps a recipe will run. A request can chain sound extraction, picture encoding, joins, downscaled copies or the DVD authoring stages. Because of that, the estimate cannot weigh the steps or tell when each one starts and ends. We want the estimate told up front what kinds of steps a request will go through, in order, and then told as each step begins and finishes. Progress and remaining time would then reflect the real work, step by step.

Right now StepChain::Then runs its step at once. It first checks failed_ and App().ConversionRunning, then runs the step, then checks what was written against expected_ using CheckWritten. When the tool gives no report, that check uses ffprobe. Because each step runs the moment it is added, the chain never holds the whole sequence. So nothing can hand the estimate a plan before the first step starts.

I want to split building from running. Then will only record a Planned entry: the step's kind, what it writes, and the function. Run will call PlanRequestSteps with ExpectedShares of the kinds, in order. It will then go through the entries and wrap each RunOne in BeginTimedStep and EndTimedStep, stopping once failed_ is set. RunOne keeps today's logic: the stop check, running the step, checking the written result, and logging. Then needs to take the function by value now, since it is kept for later. The lambdas capture the caller's locals, such as the intermediate names and the input and output strings, by reference. So every recipe must call Run before returning. I will note that requirement in the header. Run clears the plan afterwards.

Every call site needs a StepKind and a trailing Run: the HD AVI recipe, both camcorder recipes, and the DVD recipe. Other callers probably need a look too. The test should install a timing tap and count the plan's weights and the Step events. The number of timed steps should equal the number of non-probe tool runs for every recipe case. The planned count should equal the timed count. A stop or failure partway through needs thought, since later steps are then never timed.